On the real clock the garden wakes for every frame, even while many frames in a row draw nothing. It should be able to sleep through such a run and catch up afterwards. To do that it needs to know in advance which tick value the counter will show when it first reaches a given target. The counter moves in 15.625 ms steps, so that value is often past the target. The answer must hold in every clock mode.

Today the real-mode branch of TickCount returns native::RealTickCount(). That function converts the backend's step into a tick and discards the step itself. Nothing above it can then ask where the next step boundaries fall. The header already declares StepReaching(step, target), but it needs a step index, so the clock module has to get the step from each backend. I'll change both backends to export RealStep() in place of RealTickCount, and build TickCount's real tick as TickOfStep(RealStep()).

I don't want to keep RealTickCount next to a separate step getter, because two reads of the system counter could land in different steps. For the same reason I'll write the virtual start as 640,000 steps and derive kVirtualStartMillis from it. That gives the same 10,000,000 ms, so the virtual step index is simply kVirtualStartSteps + g_virtSteps. I should check that the virtual tick really equals TickOfStep of that index, or the two will disagree.

The new query returns TickCount() itself when the target is already reached, using the wrap-safe TickReached. Manual mode returns the target, since the manual clock probably jumps exactly there. Virtual and real modes go through StepReaching from their current step. Tests should pin down a few cases: in virtual mode, the answer equals TickCount() after advancing the virtual clock to the target. The answer can lie past a target that falls mid-step. A past target returns now, including across the 2^32 wrap.